When the agent code logs what it sends and receives for install, uninstall and the SUT install check, it copies file names, PC addresses, product names and versions straight into the trace. Those strings come from the user or from the board, so one bad value can fill the trace with unreadable bytes or run very long. A board that reports a huge product list can also flood the trace. I want these trace lines to stay readable and bounded. The values sent to the board must not change. A readable trace is what we rely on to explain why an exchange with a badly behaving board failed.

Today RequestInstall, RequestUninstall and RequestSutInstallCheck each build their trace line with TraceFmt and pass the raw c_str() of the caller's strings. ReplyUninstInfo decodes the product list. Then, in one loop, it traces each entry's code, name and version and moves name, version, date and type into a ProductTexts pushed onto pProducts. Nothing limits what goes into the trace. A name with control bytes or an embedded NUL is written as is, or cut short by %s. A reply with many products produces one trace line per product, with no limit.

Other code in the agent is being moved onto a shared helper header, ReplyTrace.h, and I want this file to use it too. TracedText probably turns a string into a printable, length-limited form for tracing. TraceRecords probably traces at most some number of records under a label and sums up the rest. I have not checked their exact limits yet, so this file should only call them and not repeat their rules. Escaping inline at each call site would drift between files. The routing, NTP, recovery and settings-codec refusal texts all go through the same helpers.

The important detail is in ReplyUninstInfo. The current loop traces and then moves out of p.name and p.version in the same pass. TraceRecords takes a callback that gets an index and may skip some records, so tracing and collecting cannot stay in one loop. Every product must still reach pProducts, whether or not it was traced. I am splitting this into two passes. First, TraceRecords runs over products.size() under the label "products", reading products[i] through a const reference. Then a plain loop moves every entry into pProducts, as before. The trace pass has to come first, because after the move the strings are empty. The decode failure path before this still returns ProtocolError unchanged.

In the request functions, only the trace arguments change. EncodeInstallRequest, EncodeUninstallRequest and EncodeSutInstallCheckRequest still get the original strings, so what goes out on the socket stays the same. Numbers like the serial, port and PP code still go straight into the format string. TracedText(...).c_str() points into a temporary, but that temporary lives until the end of the full expression. TraceFmt finishes inside that expression, so the pointer stays valid.

Edge cases: an empty product list should give no record lines and no fault in the helper. A name of exactly the length limit, or just over it, should appear whole or visibly cut, depending on what the helper does. Empty strings should still trace as empty. The ReplyTrace.h include has to be added here next to the other agent headers.

For tests, a crafted agent answering the uninstall-info query with a product whose name holds unprintable bytes would check that the trace shows a readable form. The returned ProductTexts should still carry the raw bytes, and it should have one entry per product, even when the list is longer than the trace limit. The install request test should confirm that the bytes sent for a file name with odd characters are unchanged.